A merge writes the merged file as a hidden temporary file in the save folder and gives it its real name only at the end. If the merge is interrupted or killed, that hidden file stays behind in the user's folder indefinitely. Interrupted merges should leave no trace. Where the file system cannot avoid a visible name, a leftover should be cleaned up on the usual termination signals or by the next merge into that folder. A later merge must never touch a temporary file that a running merge is still writing.

Today MergedFile opens a new hidden file through FileHandle::forWritingNew and renames it onto the target once the merge ends. Nothing removes that file when the process dies early. The cleanest fix on Linux is a file with no name at all, which is probably O_TMPFILE on the folder and a link into place later. So the platform header needs forWritingUnnamed(folder) and giveName(path), and giveName must fail with EEXIST rather than overwrite, matching forWritingNew. That won't work on FAT, most FUSE or network mounts, or where the system can't link the file later. There I still need a hidden name. It is removed on SIGINT, SIGTERM and SIGHUP, and a merge killed outright leaves a file that the next merge must find and delete.

Deleting a file another running merge is writing would corrupt that merge, so each live temp file holds a lock, hence lockExclusively(). MergedFile closes its written handle before renaming, so duplicate() lets a second descriptor keep the lock past that close. For the sweep I need namesIn(folder), skipping "." and "..", plus removeIfUnlocked(path). It removes only a regular file owned by the effective user, and only while it holds the lock. It re-checks that the name still points to the same device and inode before unlinking, so a merge starting at that moment can't lose its file. Tests should kill a merge mid-write, or fake its leftover, and check that the next merge removes unlocked leftovers and keeps locked ones.